On the imposition and booklet panes, the list rows for imposition range, imposition fit, booklet range and booklet manual side each build their choices by hand. Each one pairs a catalog allowed-values call with a value-text call. The same pattern is repeated on the imposition, page settings and print position pages. This duplication lets a row's values and texts drift away from the key's catalog definition. These rows should take their choices straight from each key's catalog list. What the user sees must not change: the same entries, the same texts for each printer model, and the same handling of values the list lacks.

Today this file defines a small helper, Named, which walks an OptionValueList and pairs each value with text from a value-text function for the current printer model. Four list sources sit on top of it. Ranges takes GetAllowedValues_OUT_IMSR with GetValueText_OUT_IMSR. Fits takes GetAllowedValues_PG_FITTN with GetValueText_PG_FITTN. BookletRanges takes GetAllowedValues_Range0To2 for the model with GetValueText_OUT_BKLA. ManualSides takes GetAllowedValues_OUT_BKLF for the model with GetValueText_OUT_BKLF. Each is handed to ListBinding as a function pointer. The only reason the file includes catalog/AllowedValues.h and catalog/ValueTexts.h is to support these four.

The trouble is that the catalog already knows, per key, which values are allowed and how each one reads. Restating that pairing by hand on every page is where mistakes creep in. The fit row makes the point: it is bound to key::OUT_IMFI, yet it borrows PG_FITTN's values and texts. The other pages do the same thing with their own copies. PageRanges, RecordDivisions, Orientations and Fits on the page settings page, SettingsFileList and OutputRangeList on the imposition property page, and BaseList on print position are all examples. I want one binding that builds a row's list from its key's catalog list, and I'll use it wherever a row's list is only "allowed values plus their texts".

I'm going with CatalogListBinding, taking a control id, a key and an optional AbsentT. The alternative the code itself suggests is to keep ListBinding and move Named into a shared helper that each page reuses. That would cut the line count but still leave every page choosing which allowed-values function and which text function go with each key. Since the key alone already identifies both, the binding should look them up. The OnPane, CheckedAgainst and RecheckedOnLeave wrappers stay exactly as they are around the new binding.

There are edge cases I need to keep. The range, fit and manual side rows currently pass AbsentT::First. The booklet range row passes nothing, and its comment says a value outside 0 to 2 shows no entry. Both behaviours have to carry over unchanged. Model dependence matters as well. BookletRanges and ManualSides pass the printer model to the allowed-values call, whereas Ranges and Fits use it only for the texts. The catalog lookup therefore has to be resolved against the current printer model from the binding environment, not a fixed one. OUT_IMFI also needs a look: I have to confirm that its catalog list gives the same values and texts that PG_FITTN gave, or the fit row would change quietly.

After the switch, Named, Ranges, Fits, BookletRanges and ManualSides all go, along with the two catalog includes. PaperSizes, ImpositionSizes and BookletSizes do real filtering, such as leaving out alternate sizes, so they stay on ListBinding. The other pages get the same treatment in the same pass. Their helpers and includes are dropped, and print position's ValueAt_OUT_PRPSB moves to ChoiceMap so that indexing agrees with the list the row displays.

A test should check, for each converted row and for several printer models, that the filled combo holds the same values in the same order with the same texts as the previous hand-built list. The OUT_IMFI row should be compared specifically against the PG_FITTN list. It should also cover a stored value missing from the list. The range, fit and side rows should select the first entry in that case. The booklet range row should show no selection and leave the stored value untouched.